Array element references inside loops are slow. Each access goes through out-of-line calls that check whether a variable shadows the array name and which array store the name refers to. Both answers are usually already remembered on the reference. Element access in tight loops should cost less, with unchanged results.

Today ShadowingVariable and ArrayOf are ordinary out-of-line members. Each starts with a quick check of what the TElementName remembers. ShadowingVariable returns nullptr when VariablesChecked equals FVariables.size(), and ArrayOf returns element.Array when it is set. Only after that do they do the real work: upper-casing the name with UpperCase1250 and looking it up in FVariables or FArrays. Every element fetch passes through both, so the call overhead lands on the hot path even when the remembered answer decides everything.

I'll split each function. The cached check becomes an inline wrapper in the class declaration. The lookup moves to FindShadowingVariable and FindArray, which keep the existing bodies without the early returns. Callers keep the old names and need no change. Behaviour must stay identical: FindArray still returns nullptr when Upper is empty, because ShadowingVariable fills Upper first. That ordering dependency survives the split. Tests should pin down element reads and writes, shadowing by a same-named variable, and a variable added after the first access.